The search reads every file as Shift-JIS, so text saved as UTF-8, EUC-JP or UTF-16 is never found, or is found as mojibake. Files in those encodings should be searched and replaced in their own encoding. The behaviour should be on by default, with a checkbox on the search options page ("Shift-JIS 以外の文字コードも検索する") to turn it off. The result list needs a column showing each file's detected encoding ("文字コード"). The Qt window tests should cover the new checkbox and the extra column.

In the Qt window tests, OptionPagesHoldTheirControls checks which tab holds each option checkbox, its caption and its default state. ResultListHasSevenColumns asserts seven captions and seven widths, ending at 属性 with width 50. The control model is gaining an OtherEncodings checkbox, checked by default. It is also gaining an eighth column, 文字コード, 90 wide and left-justified. The Qt window builds from that model, so its tests need to match what the user will see.

For the checkbox I am adding assertions next to FindSubFolder. The checkbox should sit on the second page, Tabs->widget(1), with the search options, not with the save options on page three. Its text should be exactly "Shift-JIS 以外の文字コードも検索する" and it should start checked. The caption is longer than the panel, so the model carries a hint with the full wording. Checking that the caption survives intact is still worth it, because the hint does not replace it. I am not asserting the hint here; the control-model tests are probably the better place for that.

The column test gets renamed to ResultListHasEightColumns. The count assertion becomes 8 and 文字コード with width 90 is appended to both arrays. The loop bound moves to 8 as well. If it stayed at 7, the new column would go unchecked. If the arrays had fewer entries than the bound, the loop would read past them. The header text comes through FileListView's model and the column width from the view itself, so the test pins the caption and the width together. The new column's alignment is already checked in the control-model test, so it is not repeated here.